The bookmark outline can be displayed but not edited. A user cannot reorder bookmarks, move one under another bookmark or back to the top level, or delete one. The outline model offers only appending and copying, so the view has nothing to build editing on. It should become possible to move a bookmark to any position at any level, or remove it. A moved bookmark must remain the same bookmark, keeping its caption, link and whole subtree, with levels renumbered to match. Moves that would lose or duplicate bookmarks, such as dropping an item into its own subtree, must be refused and leave the outline unchanged.

Today FlashOutline can append top-level items (appendItem clears the parent), list them, count them and make a deepCopy. FlashOutlineItem knows its parent, its children, its level and its subtreeCount. Nothing finds an item's position, detaches it or reattaches it elsewhere. The bookmark view is becoming a QTreeView driven by a delegate that takes the outline as a shared_ptr, and it will probably let users drag rows around and drag them out to delete. It needs model operations that work on the items it already holds.

I want moveItem to relocate the very same FlashOutlineItemPtr rather than rebuild it through a copy and a delete. That keeps every field and the subtree intact, and any pointer the view holds stays valid. The item leaves its sibling list and goes into the target list, which is either newParent's childItems or the top-level m_items. After that its parent is set and relevel renumbers the subtree from the new depth. For the index I use the rule a drag naturally produces: the position is counted while the item still stands where it was. So within the same list, an index past the old position drops by one. A negative index, or one past the end, means the end.

The guards matter more than the move itself. indexOf should not trust the parent pointers alone. It walks up and checks that each step really sits in its parent's children, and that the top step sits in m_items. That way a stranger item, or one already removed whose parent pointer is stale, reports -1. removeItem does not clear that pointer, so this check is what makes a second removal return false. moveItem refuses when the item or newParent is not in this outline, or when newParent is the item itself or one of its descendants. The descendant case would cut a subtree loose, so I add a static checkIsParentOf that walks b's ancestors and is false for an item against itself.

The header needs the new declarations and a note on the index rule. The tests should pin down several things. Within one level, index 3 among three items lands the item last, and index 0 brings it first. Across levels, the item keeps its pageUrl, its parent is updated, and levels are renumbered for the item and its children. Every refused move leaves totalCount unchanged. Removing a subtree drops the count by its size, and removing it again fails.